The test for termination-signal reporting raises SIGTERM, SIGHUP and SIGINT at the test process itself. If the handlers are not actually in place, the raise kills the whole test binary instead of failing one test. Afterwards the test forces each signal back to its default disposition and throws away whatever was there before. The test should fail cleanly and leave the process's signal setup as it found it.

Right now terminationSignalsReported calls TerminationSignals::install(), checks that it returns true, then loops over the three signals. It raises each one, waits up to 5000 ms for the received spy, compares the signal number, and calls std::signal(signalNumber, SIG_DFL). Two things go wrong. A true return from install does not prove that each signal is really handled. If one is still at its default, std::raise terminates the program, and the runner reports a crash with no useful message. Also, SIG_DFL is not the state the process started in. Whatever disposition the harness or environment had, for example an ignored SIGHUP, gets overwritten for every later test.

I will record each signal's prior sigaction before installing. Before each raise I will read the current disposition and require, with QVERIFY2 and the strsignal text, that its sa_handler differs from the recorded one. That turns a would-be crash into a named failure. After each check I will restore the saved sigaction in full instead of calling std::signal. This needs <cstring> for strsignal.